When memory runs out in the page cache, a std::bad_alloc thrown partway through an operation can leave the cache inconsistent. A slot can be taken but never entered in the index. Block bookkeeping can point past a buffer that was never allocated. An entry can be flagged dirty without its bit or its place in the dirty list. Afterwards the cache may hand out bad page pointers or lose track of slots and dirty pages. Running out of memory should leave every entry, list and page buffer as it was, so the caller can recover and carry on.

Today `take_slot` grows `free_slots_` and `dirty_slots_` before anything else, which is right. The block path is not. It sets `block_size_` and zeroes `block_used_` before `make_unique_for_overwrite` and `page_blocks_.push_back` run. If either throws, `block_used_` is 0 against a new size while `page_blocks_.back()` is still the old, full block. The next slot would then get a page pointer into a buffer already in use. Separately, the callers insert into `index_` after `take_slot` returns. A throwing insert leaves a slot neither free nor indexed, and it is lost for good.

The dirty path has the same shape. `mark_dirty` sets `slot.dirty` and then reaches `set_dirty_id`, which resizes `dirty_ids_` on demand. Appending to `dirty_slots_` can also allocate. A throw there leaves a slot marked dirty with no bit and possibly no list entry. In `with_page_mut`, this happens after the caller's closure has already run.

The rule I want is to do all allocation first and mutate afterwards. I'll record it as design note 8 in the header. In `take_slot`, the first step is `index_.reserve(index_.size() + 1)`, done even when a free slot is reused, because the caller's insert follows either way. For a fresh slot, I grow `slots_` geometrically through a small helper that reserves `max(8, 2 * capacity)` when the vector is full. Then I size `free_slots_` and `dirty_slots_` to `slots_.capacity()`, so they always hold every slot and freeing or re-dirtying one never allocates. The new block is allocated and pushed, with room made in `page_blocks_` first. Only after that do `block_size_` and `block_used_` change, and only after that is the slot emplaced. A simpler option would be to catch and roll back, but rollback code on every path is harder to get right than ordering the allocations.

For dirtiness I'll add `room_for_dirty(id)`. It resizes `dirty_ids_` to cover word `id / 64` and makes room for one more in `dirty_slots_`. `write` calls it right after entering `Busy`. `with_page_mut` calls it after `stamp` and before copying the page and running the closure. `set_dirty_id` then no longer resizes. An out-of-range word with `dirty == true` becomes a `QO_CHECK` fault, because room should already have been made. Clearing an out-of-range id still just returns. `mark_dirty` gets a comment saying it allocates nothing once that room exists.

The header moves `index_` from absl's map to `FlatHashMap`. I still need to confirm that its `reserve(n)` really guarantees that inserts up to `n` entries don't allocate; otherwise the index reserve proves nothing. Any other caller of `take_slot`, `mark_dirty` or `set_dirty_id(…, true)` also needs a look, because each must make room beforehand or it will hit the new check.

Tests should use an allocator or hook that throws on the Nth allocation, swept across N, for `write` and `with_page_mut` on both new and resident ids, including ids beyond the current `dirty_ids_` range. After each injected failure, the index, slot count, free list and dirty list should be unchanged, and distinct slots should still hold distinct page pointers. Later operations should succeed, and a flush should write back exactly the pages that were dirty before. A long run of fresh pages should also show that free-list capacity never drops below the slot count.